DeleteDocument and CompleteDocument in the SQLite store each open a transaction, look up the document, return kNotFound if it is missing, and then separately check that the document's folder permits the change. The lookup and the permission check are two loose steps that every mutating call has to repeat in the same order, which makes it easy for a future caller to skip one. I would like fetching a document for modification to be a single step that returns either the document, ready to change, or the status explaining why it cannot be changed. Behaviour should stay as it is.

Today DeleteDocument and CompleteDocument both begin the same way. Inside their transaction they call FindDocumentIn, return kNotFound when it comes back empty, and then pass the found document to DocumentChangeAllowed. That helper loads the folder with FindFolderIn, returning kNotFound if the folder is missing and kFailed if AncestryIn fails, and then goes on to decide whether the folder may be changed. The header comment on it says only that the folder may be changed and points to "see DeleteDocument", so the rule is explained in one of its callers and not at the helper itself.

The trouble is how the pieces are split. A caller can look up a document without ever asking whether it may change it, and nothing links the two steps. I want one helper that takes the account and the vid and does both: it finds the document, then checks its folder. That makes "give me this document so I can change it" a single operation. The new header comment should state the rule directly, that the folder must be visible and writable, and should say the helper runs inside an open transaction. I will name it ChangeableDocumentIn so the "In" suffix matches FindDocumentIn and QuotaAllowsIn.

For the signature, I will return a StoreStatus and write the document through an out pointer, not return an optional. An optional cannot carry the difference between kNotFound, kFailed and the folder's refusal, and the store already uses status-plus-out-parameter elsewhere, for example the blob out parameter in DeleteDocument. Inside the helper I will move the found document into the output before checking the folder. So on a non-kOk return the output may already be filled in, and callers must not rely on it in that case. Both callers return as soon as the status is not kOk, so this does no harm. Callers now declare a plain Document and use its fields directly. That requires Document to be default-constructible, which I should confirm. I also need to add #include <utility> for std::move.

The order of the results has to stay the same. A missing document is still kNotFound before the folder is consulted. A missing folder is still kNotFound, and an ancestry failure is still kFailed. After the check, everything else is untouched: the delete still adjusts the space used by minus the document's size and hands back its blob, and completion still returns kOk early for a document that is already complete and kIncomplete when size differs from full_size and as_stored is false. The declaration in the class header changes to match. I should also search for any other callers of DocumentChangeAllowed.

Tests should fix the following behaviour: deleting or completing an unknown vid gives kNotFound; a document whose folder refuses changes gives the same status as before and leaves the row and the space used unchanged; a successful delete still returns the blob and lowers the space used; and completing an already complete document still returns kOk.